The GUI test suites name their test classes inconsistently. Some use a `SomethingTest` suffix, some a `TestGui...` prefix, and the main-window tests use camelCase slot names where other suites use snake_case. I want one convention across the suite: a `Test` prefix followed by the component name, with snake_case test functions. Consistent names make the test output and the test sources easier to scan and search.

The main-window test class is currently `MainWindowTest`, and its slots are camelCase: `opensOnTheHomePageAtItsSize`, `navigationResetsJobPages`, `windowIconFollowsTheWorkingDirectory`, `standardButtonsSpeakSpanish`. Elsewhere the update banner and converter view tests already use snake_case slots but `...Test` suffixes, and the icon, theme, progress ring and drag-drop list tests carry a redundant `Gui` prefix. I'm settling on `TestX` plus snake_case throughout. That means renaming this class to `TestMainWindow`, converting each slot name, and updating the `QTEST_MAIN` argument to match. The `#include "test_main_window.moc"` line stays as it is, because moc output follows the file name, not the class name.

The test bodies don't change. The same pass also renames classes in the sibling files and moves shared helpers from `testmedia` and `jobpage` into one `testsupport` namespace, so their declarations need a look to confirm they now live there. Any script or CI filter that selects tests by the old camelCase function names will probably need updating too. The check here is simply that everything still compiles and each suite still runs all of its slots under the new names.